When a QFN two-row total pin count is refused, the input pages never learn which counts that field accepts. A count typed too large to read then gets a vague message. The total-count check should report what it accepts the same way the other count checks do, so every case tells the user the rule.

Today, with CalculateNrefs set, CheckPackageValues tests Pkg.Nref against cMinQFN2ROWDerivedPinCount and cMaxQFN2ROWDerivedPinCount and requires a multiple of 8. On failure it calls Checks.Refuse with QFN2ROWTotalPinCountRule() + " is accepted". Refuse only fires when the check fails. So a family generator that notes the accepted counts for its pages is never told this field's rule. It therefore cannot tell of a count typed too large to read. The quad and DPAK checks are moving to Checks.WholeNumber. That call notes the accepted text whenever the generator asks for it, and refuses only when the condition is false, so I use it here too.

I negate the condition: >= min, <= max, and % 8 == 0. I pass the rule text as a lambda, so the string is built only when it is noted or refused. The message text stays the same. The NEref/NDref branch already goes through PinCount, which now routes through WholeNumber. A test should enter a QFN2ROW total that is unreadably large and check that the page's message names the rule. It should also check that 24 is accepted and that a non-multiple of 8 is refused with the same text as before.